Settings are read and written through one process-wide store, found from the environment. The format-choice code, presets, colour table and window options all reach that store behind the caller's back. So every test that touches settings has to point XDG_CONFIG_HOME at a temporary folder and reset the global store before and after it runs, or it leaks state into the next test. I want every settings read and write to go to a store the caller hands in. Tests and components could then each work on their own store, with no hidden global and no environment set-up.

Today `SettingsKey` is built from a path alone and opens that path in whatever store is current globally. The format-choice API works the same way. `FormatChoice::save` and `FormatChoice::load` take only a key path, `associatedFormat` takes the module list and an extension, and `associatedExtensions` takes nothing. The format-choice tests call these directly with `lastChoiceKey` or `associationKey("pcm")`. They check the result through another `SettingsKey` on the same path, and that only works because both sides hit the same global store. In the dialog and option-page fixtures, SetUp sets XDG_CONFIG_HOME and calls `useConfigStore(nullptr)`, and TearDown calls it again to drop the cached store.

The trouble is the hidden dependency. A test's outcome depends on process environment and on the order in which the global store was last reset. Any code that forgets to go through the reset dance can read real user settings or leave data behind. One alternative is to keep the global and add a scoped override helper. I am not taking it: it keeps the implicit coupling, and it still makes every caller's store depend on who set it last. Passing the store as the first argument everywhere makes the dependency visible in the signatures, and the compiler then finds every call site I miss.

In this test file, each call that touches settings gains the store from the fixture's `settings` member as its first argument. That covers `save`, `load`, `SettingsKey` construction, `associatedFormat` and `associatedExtensions`. The root key in the lookup test becomes `SettingsKey root(settings.store())` rather than default-constructed. The assertions stay as they are. A built-in choice writes the built-in module name under "Module" and loads back with the same type, attribute and rate. Empty or unknown modules and types fail to load. A custom layout is saved without an "Attributes" value and restores as a `RawFormat` with its own rate. A truncated "FormatData" blob makes `load` fail and leaves custom off.

The edge case worth keeping sharp is `AssociationsAreLookedUpWithoutMakingKeys`. Looking up "vox" or "../x" in the passed store must return null and must not create "FormatAssociations" in that store. `associatedExtensions` on the same fresh store must be empty. With an explicit store, this now checks the store the lookup was really given rather than some global one. The other paths that should keep their meaning: an empty module string, an unknown module, and a known module with an unknown type all still refuse to restore.

Beyond this file, the same threading has to happen elsewhere. The preset functions (`savePreset`, `loadPreset`, `listPresets`, `deletePreset`) take the store first. `readColours` takes one. Option pages build their keys from the editor context's settings. The format dialogs and `RawFormatFrame` are constructed from a documents object instead of the bare module list, probably so they can get both modules and store from it. The fixtures then drop the XDG_CONFIG_HOME and `useConfigStore` set-up and use the test editor context or test documents helpers. I still need to check that `loadChoice` on the frame picks the store up from what the frame was built with. I also need to look at any remaining callers of the global store in production code.

The tests should pin down round-trips through an explicit store: what `save` writes is readable through a `SettingsKey` on the same store, and `load` restores it. They should also pin down that lookups never create keys in the store they are given.